Two colour problems appear when a control is disabled or set to its default colour. A control that is given the colour it already holds, such as an edit set to clWindow, never gets that colour on screen and takes its parent's instead, so an edit looks as grey as the page behind it. Disabled controls should also read as they do on the desktop: grey text on the control's own colour.

SetColor returns early when FColor already equals the new value. FColor starts at clWindow, so assigning clWindow, the usual default, never reaches ApplyColor. The widget's palette is never set and it inherits the parent's Window/Base colours, which gives a grey edit on a grey page. I don't want to drop the equality check, because repeated assignments would rebuild the palette every time. Instead I'll add an FColorApplied member, false until ApplyColor has run, and skip only when the value matches and has already been applied. ApplyColor sets the flag, so any other path that applies the colour also counts.

For disabled text, ApplyFont writes the text roles in every colour group and ApplyColor the Window, Base and Button roles, and both call setPalette. Whichever runs last could leave the disabled group with stale or inherited text colours. A small helper in an anonymous namespace will set WindowText, Text and ButtonText in the Disabled group to clGrayText, and both functions will call it before setPalette. A test should check that an edit given clWindow on a differently coloured form shows clWindow as its Base. It should also check that a disabled control's text role resolves to clGrayText after a font change and after a colour change.